The Win32 main frame decides for itself which menu commands are available. It compares the question view's state with the title screen, greys Return to Title, Back One Question and both Restart items on the title, and enables Edit Options only there. The Qt shell and any tests have to repeat that rule on their own, so the shells can drift apart. The menu's enabled state, and the guard on Edit Options, should come from the document's one answer about which commands are allowed.

Right now CMainFrame::UpdateCommands reads m_pDocument->m_questionView.GetState() and compares it to STATE_TITLE. It uses the result to gray the four test-time items and to enable Edit Options on the title screen. OnCommand repeats the same check for ID_EDIT_OPTIONS, so that a command that arrives while the item is greyed does nothing. The frame is reaching into the view's state machine to apply a rule that belongs to the document.

I plan to ask the document instead, through IsEnabled with an ECommand value for each command. The frame keeps one table that pairs each menu ID with its command and loops over it, calling EnableMenuItem with MF_ENABLED or MF_GRAYED. I could keep the grouped loop and the one special case as they are and only replace the state test. That would still spread the rule across the frame, though. The table maps each item directly to one question, and the menu and the command guard then share that answer.

Both the menu update and the OnCommand guard for Edit Options have to switch over. The document side is moving too: the small forwarding handlers such as OnReturnToTitle are going away, and OnEditOptions now hands EditOptions a callback that runs the dialog. I still need to check that IsEnabled matches the old split exactly. The four test commands should be off on the title and Edit Options on only there, so the menu looks the same. A test should pin down that mapping on the title screen and during a test, and that Edit Options sent mid-test leaves the options unchanged.